Crews may now carry a backup logger whose download sits beside the primary's, named with a "b" after the competition number. When a competitor is scored, the explain files kept for later review hold only the primary's CL file, shortlist and report. Once the working copies are gone, the backup logger's track can no longer be shown when a control was timed by the backup. The explain view should be able to show the backup's fixes for such a control, so a marshal or competitor querying a score can see the evidence behind it.

Right now keepExplainFiles copies three things into the Explain folder under the working folder: the competitor's CL file, shortlist 3 and the report. keptExplainFile maps index 0 to the CL name, 1 to the shortlist and anything else to the report. removeExplainFiles deletes those same three. There is nowhere to keep the backup download, so after scoring a pair of loggers the explain reader has only the primary's fixes to go on.

I am giving keepExplainFiles an extra argument, the backup CL file name, and copying that file from the CompetitorsLog folder into the Explain folder with copyFileAtomically, the same way the others are copied. keptExplainFile gets a fourth slot, index 3, named "CL" plus the day, the formatted competition number and "b.csv". That mirrors the download naming and does not collide with the primary's kept copy. If the name is empty because the competitor had no backup, or it was scored alone, I remove any stale backup copy left by an earlier scoring. Otherwise the explain reader, which only checks that the file exists, would show another run's track. removeExplainFiles has to delete slot 3 too. Index 3 leaves the report in the default branch, so callers that pass 2 for the report still work.

All callers of keepExplainFiles need the new argument, probably in the scoring code that now knows about primary and backup runs. Tests should cover three cases. Keeping with a backup name puts a readable copy at slot 3. Keeping again with an empty name removes it. removeExplainFiles clears all four files.